When a drill set finishes, the summary shows only the score. There is no way to look back at the questions the learner got wrong, with what they answered, the right answer and the explanation. When the bank has fewer distinct questions than a full set, the set is simply shorter and nothing says why. The learner should be able to review their mistakes in the order they met them, and be told when a set came up short.

DrillScreenState tracks only m_answered and m_correct. The card's answered signal goes straight to onAnswered(right), so once a card is replaced, nothing about a wrong answer survives. I will keep a QVariantList m_wrong and expose it as a wrongCards property. In the answered handler I first drop answers from stale cards. On a wrong answer I append a map built from the card before calling onAnswered. That map holds the prompt, the given answer, the right answer, the explanation and the header, and it is built by a helper from drill_review.h. Building it at answer time means the card can go away later. startAsync has to clear m_wrong so that a new set starts with no wrong cards.

The number of questions a set asks for belongs in one named constant, kSetSize = 10. shortSetNote then says so when count() falls below it, and stays empty while nothing is loaded. A test should check the order and content of the wrong cards across several kinds of question, the note on a four-question set, and that a full new set clears both.